When the server answers a list-all-users request with a reply that carries no piece, or only a short one, the client still copies a full fixed-size block out of it to build the next request. That reaches past the reply's end. Listing should work for replies of any valid length.

In WhorlgateGetListOfAllUsers, every reply's server fields are echoed into the next request. That copy is a setBytes starting at kApiMsgHeaderSize, and it runs up to kListMsgSize. kListMsgSize is probably the size of a full list message including its piece area. A reply that carries an empty or short piece can be shorter than that, so the copy reads past reply.size(). The piece-bounds check that follows cannot help, because the copy happens before it.

The fields the server wants back all lie before kListMsgPiece, so I end the copy there. That also stops piece bytes from leaking into the request, which they never belonged in. Clamping to min(reply.size(), kListMsgSize) would fix the overread too, but it would still echo piece data and leave request bytes that vary with the reply length. The earlier failure branch probably already rejects replies shorter than kListMsgPiece, but that still needs checking. A test should feed a reply that ends exactly at kListMsgPiece, check that no read goes past it, and check that the next request carries the echoed fields.